Decoders fill images one pixel at a time, so every pixel repeats the same bounds checks even when a decoder already has a whole scanline ready. The RLA and Radiance decoders in particular build complete rows, as 8-bit words, as separate channel planes, or as four floats a pixel. I want the image buffer to take a row, or part of a row, in one call. It must store exactly what the one-pixel setters would store, including their clipping at the image's edges, at a buffer smaller than the image, and for odd counts, so that decoders can switch over without any change in output.

Today the buffer offers setPixel, setChannel and setFloatPixel. Each one works out an index with indexOf(x, y) and hands the bytes to a store step, which writes only what fits. The existing tests pin that clipping down, for example when a buffer smaller than the image takes only what fits, and they pin down that setChannel writes a single byte of the pixel. A decoder that holds a full scanline can only loop over these setters, and each call checks bounds again. The coming decoders show the cost. RLA decodes each channel of a scanline into its own plane and then has to put the planes together. Radiance builds a row of words or float quadruples and then stores it pixel by pixel.

I'll give the buffer row setters. There is setRow and setFloatRow for whole rows from x = 0, setPixelRow and setChannelRow for a run from any x, and setRgbRow for separate red, green, blue and optional alpha planes. Without alpha, setRgbRow keeps each pixel's existing alpha byte. One private helper works out the part of the run that falls inside both the image and the buffer: its starting index, how many source pixels lie left of the image, and how many remain. Each setter then does a single memcpy or a tight loop. I could have let decoders index into pixels themselves, but that would copy the clipping rules into every plug-in. That is exactly the kind of drift the shared setters exist to stop.

The contract I want is "stores what the pixel setters would store". So the main test should check that directly, not against hand-worked expected values. For a table of runs I'll write the same data once through the row setter and once pixel by pixel through setPixel or setChannel, then compare the whole word vectors. The vectors include the untouched slots beyond the buffer, so a stray write past the end would show up. For setRgbRow the single-pixel side means three or four setChannel calls per pixel, and I'll run it both with and without alpha.

The table has to reach every edge. It needs runs fully inside, runs that start left of the image (x of −2 and −3), runs that go past the right edge, and x at the width itself. It also needs y at −1 and at the row past the end, a count of 0 and a count of −1, and buffers of 5 and 3 pixels where a row ends partway or is missing entirely. A channel index of 4 must store nothing, just as setChannel does for it. A SCOPED_TRACE with x, y, count and pixel count will tell me which case fails.

I also want a few literal expectations, so that a shared bug in both paths cannot hide. setRow should drop the word beyond the width, fill only the first two pixels when the buffer ends there, and ignore row 2, a negative y and a negative count. A row written into a larger buffer should land in the middle and leave the slots around it untouched. For floats I'll extend the sixteen-bytes test, renamed to cover rows as well. There, setFloatRow with two pixels should write floats 0 through 7 and leave float 8 alone.

Outside this file, the buffer header needs the new setters, the RowSpan helper and an rgbaWord helper for packing bytes into words. The RLA and Radiance decoders should then move to the row calls. That includes RLA storing the channels it has already decoded when a fault occurs partway through a row.